When a file was saved from a spreadsheet, CHECK already warns once about the trailing separators. It then also reports every value those separators spoil, one by one, each as its own warning, and these crowd the report and inflate the counts. Findings that the spreadsheet-save warning already explains should be grouped under it and counted apart from the warnings, so the real problems stand out.

Today a Finding carries its level, code, line, section, key, message, value and reads, and FileCheck counts every finding as an error, warning or note. Nothing ties one finding to another that explains it. So a value that reads wrongly only because it ends in the saved ",," separators becomes a separate warning and adds to the warning count. I want a finding to be able to name the code of the finding it belongs under. I use a const char* that is null when the finding stands alone, because codes are probably constant strings like "spreadsheet-save". I also add a folded counter on FileCheck so these findings stay visible in the totals without counting as warnings.

Other places have to change along with this. SortAndCount needs to count a folded finding only as folded. FindingsText needs to print folded findings beneath their parent, with a short list and a pointer to /JSON for the rest. Counts needs to add "N folded" when there are any. The JSON output probably needs to emit "partOf", and that still needs a look. Tests should check that a save-spoiled value adds to folded and not to warnings, and that it shows under the spreadsheet-save line.